When a run's result files are written, the writer follows whatever sits at each file's path. A symbolic link placed where a result file belongs is followed, and a rescue folder is used whenever a directory already exists at that path, no matter who owns it. Results should only be added to regular files that belong to the user, never through a link, and a rescue folder should only be used when it is the user's own. The working directory is still used as it is. Existing files are still appended to, and missing ones are still created with their header.

Today everything here works by path. TryOpenRule opens the file read-only to find out whether it exists and how big it is. If that open fails for a reason other than ENOENT, it takes the size from FileSize, which calls stat. It then opens the path for writing with O_CREAT, adding O_TRUNC for a new file or O_APPEND for an existing one. TryResume opens the path with O_RDWR | O_APPEND. None of these calls refuses a symbolic link or checks who owns the file. Before a rescue folder is used, EnsureDirectory accepts any existing directory. The parent folder is then synced by reopening it by name. So the folder that gets checked, the file that gets written and the folder that gets synced are each found by a separate path lookup.

I want each folder opened once and everything else done relative to that descriptor. A small RunFolders class holds the folder list and the primary folder, and opens each entry lazily. The primary folder goes through OpenFolder as it is. A rescue folder goes through OpenOwnFolder with RunFileAccess(). The result is cached as an optional, so a folder that fails is not retried and one that works is reused in the second, file-by-file pass. WriteFileAt then takes the descriptor. TryOpenRule uses fstatat with AT_SYMLINK_NOFOLLOW, then either CreateFileIn or OpenOwnFileIn. Cleanup uses unlinkat, and syncing uses SyncFolderOrWarn on that same descriptor. Checking each path more carefully would still leave a gap between the check and the open, so working from the descriptor is the better approach.

The edge cases change in small ways. A link at the file name now passes fstatat as existing, so the writer takes the append branch. OpenOwnFileIn is expected to refuse it, which gives kFailed and moves the file on to the next folder. An fstatat error other than ENOENT used to lead to an append with an unknown size. Now it fails straight away. Because of that, prior_size is always known when the file exists, and a failed write always truncates back to it. A file that exists but cannot be read is still appended to and never truncated, since fstatat does not need read access. In TryResume, a file that cannot be opened as the user's own counts as kNotApplicable and falls through to the open rule, as a missing file does today.

In WriteRunFileSet, a rescue folder that cannot be opened still triggers tell_cannot_open. If the primary folder cannot be opened, the whole-run pass simply does not count for it: whole_run starts as dir >= 0. The per-file pass skips any folder whose descriptor is negative.

The same approach has to reach the other writers. Journal files get created, reopened and removed through their folder's descriptor, and JournalFile keeps that descriptor so Remove can use unlinkat. The journal lookup reads only folders that are the user's own. The path-based helpers need checking for any remaining callers before EnsureDirectory, FileSize and SyncParentDirectory are dropped. SyncFolder replaces SyncParentDirectory and keeps the kSyncFolder fault hook. The temporary file in ReplaceFile moves from mode 0666 to 0600.

Tests should cover several cases. A symbolic link at a result name must leave its target untouched, and the rows must end up in the next folder. A rescue directory that fails the ownership or access check must be skipped with the message shown. Appending without a header and creating with a header must keep working. A write that fails under fault injection must leave the file at its earlier size, or remove it if it was new. A resume must still complete a partial write. An existing write-only file must still be appended to.